The asset file module mixes two jobs. It reads asset bytes into SDL memory streams, and it also writes PNG files, which pulls in SDL_image and error-message helpers that the reading code never uses. PNG saving should live on its own, keeping its current behaviour for callers, so the reading code stays small and focused.

Right now save_png_file sits next to read_asset_file, asset_stream and file_extension. It is the only reason this file includes SDL_image, cerrno, cstring and platform/c_names.h. It rejects a path that holds a NUL byte by setting SDL's error to "Couldn't open …" with the ENOENT text and the name from name_in_message. Otherwise it calls IMG_SavePNG whatever the extension. I'm moving it into a PNG-specific unit, graphics/png_files.h with its own source file, rather than leaving it here. Having read-side helpers depend on image-writing headers is the coupling I want gone.

The declaration and its comment come out of asset_files.h. The builtin graphics code that calls it now includes png_files.h as well. Any other caller probably needs the same include, so I should search for uses. The build files may also need the new source file. A test should pin down that a path with an embedded NUL still fails with that same error text and writes nothing, and that a valid path still writes a PNG regardless of extension.